At startup the speech engine is opened on a background thread while Qt starts up on the main thread. Both change process-wide state that is not thread-safe: the environment and the locale. This is a data race and could give flaky startups or crashes. Startup should be race-free.

Today main launches EspeakEngine::open through std::async before constructing QApplication, so the two run at the same time. Starting the espeak library sets the character-type locale, and QApplication sets the whole locale from the environment. The sound code calls setenv for JACK_NO_START_SERVER inside initialisePortAudio, which can also run while other threads are live. setenv and setlocale race with any thread that runs alongside them. Simply calling open synchronously before QApplication would fix this, but it would lose the overlap, because voice listing would then block window construction.

So I split open. The library start, which sets the locale, moves into a noexcept startLibrary that runs in main on the only thread. The setenv call moves into prepareSoundEnvironment, which also runs first. Only after these do I construct QApplication and launch the async open, which reuses the library state and its sample rate. A failure during the early start is swallowed, and open hits it again and reports it. What I'd pin down in a test is that open after startLibrary with a different data directory still throws.